Pressing Ctrl-C, or sending a termination request, during a demo capture kills the process mid-render. The queue is never closed, the host is never shut down, and the encoder may leave a partial output file behind. An interrupt should instead stop the render cleanly after the current frame, discard partial encoder output, and report that the run was interrupted.

Today RenderFrames loops over every requested time and stops early only when a frame fails or the FrameQueue reports failure. Nothing outside the loop can ask it to stop. Because no handlers are installed, SIGINT and SIGTERM take their default action, and RunCapture never reaches queue.Close(), host.Shutdown() or encoder.Abort(). I will give RenderFrames an optional pointer to a volatile sig_atomic_t and check it in the loop condition. A flag is the one thing a signal handler may portably write, and the check sits between frames, so the render in progress always finishes. The parameter defaults to nullptr, which keeps other callers unchanged, though they are still worth checking.

RunCapture installs handlers for SIGINT and SIGTERM and passes the flag. After an interrupt it still closes the queue and shuts the host down. Then it aborts the encoder, because ffmpeg shares the terminal and may have quit on the same Ctrl-C, leaving a partial file. Finally it reports "interrupted" with status 1. This check has to come before the normal success path, since the loop also ends normally when stopped. A test should set the flag before the call or partway through, and check that rendering stops after the current frame and that RenderFrames returns false.